Every change of the bound texture breaks the batch of quads and triangles into a new draw call, even when nothing else about the state changes. Text drawn over a themed background, or sprites taken from two sheets in turn, cost one draw per switch, and the counts climb fast. When no program of the caller's is active, quads alternating between two textures, mixed with untextured ones, should stay in a single draw, each still showing its own texture. A third texture may start a new draw. Under a caller's program, each texture change must still end the batch.

Today the renderer batches consecutive quads or triangles with the same state. Any change to `wanted_` goes through `change`, which flushes first, and that includes `setTexture` on unit 0 and `setTexturing`. The batch has no memory of which texture each vertex belongs to, so it cannot hold more than one. Flushing is the only correct choice for it now, and that is why alternating between two sheets costs one draw per switch.

I want the batch to record a per-vertex texture slot and to keep up to two textures alongside it. The engine's own small program then samples whichever texture a vertex's slot selects, or none when the slot is -1. This only works when the caller has no program of their own, meaning `program`, `vertexProgram` and `fragmentProgram` in the wanted state are all zero. A caller's shader reads unit 0 as bound and knows nothing of slots, so in that case texture changes keep flushing as they do now.

The engine's program is built lazily in the shared object space and remembered, including when the build fails; a failed build falls back to today's behaviour. I could have used a texture array or an atlas instead, but both would change how textures are created. Two units and a slot attribute leave the texture code alone. A batch that ends up using a single slot is still drawn by the fixed pipeline, so slots are written only once a batch mixes slots. At that point earlier vertices are back-filled with the first slot. When a third texture arrives, the batch flushes before the new texture takes a slot, and any room reserved has to be taken after that flush. A batch filled in sharing mode must also flush when sharing turns off, and the reverse, so `reserve` compares the two. Because `reset` drops the contexts, it also has to clear the program record and the texture count. `flush` has to bind the batch's textures, and the program when the batch mixes, and leave the applied state so that the next apply restores what is wanted.

The tests should check that red, green, untextured, red, green comes out as one draw with the right pixel colours, and that adding a third texture makes two draws. They should also check that the same texture changes under a caller's program still cost one draw each and sample correctly.